Every new goal encodes its left side twice: once inside the unproved-conjunct check and again for the goal's stored encoding. The right-hand drop rules also re-encode heaps each time. The left side should be encoded once and shared where that is possible. Fresh-name numbering must come out exactly as it does now, so that proofs stay reproducible.

Today mk_goal calls failure::find_unproved_conjuncts(prog, lhs, rhs), which encodes lhs internally. It then builds g->encoded_lhs with normalize::lhs_encoding::plain(prog, lhs), so the same quadratic work happens twice. I'll add an overload of find_unproved_conjuncts that takes an lhs_encoding by reference and fills it with the encoding it made. The header then needs pure/normalize.h. One catch: encoding a relation's definition draws fresh names from globals::index_var_counter. Handing back the check's encoding would shift every name drawn later. So mk_goal records the counter before the call. If the counter moved, it re-encodes on its own after the check, which keeps that encoding and the names after it unchanged.

The drop rules now call encode_hatoms and encode_hformula inside lazies. I'd rather have them use an atoms-only lhs_encoding, with the name-drawing parts built at once. A test should check that goal ids, variable names and proof outcomes stay unchanged on inputs with and without relation definitions.